When a module's compile hits a fatal diagnostic, the status list still ends that module with a "Success" line, and output files are still written from the broken pass. A user reading the status sees a contradiction, and a stale or partial program can be picked up by whatever uses it next. A compile with a fatal diagnostic should end with a "Failed" line instead. It should write no program or object file, and any files from an earlier good compile should be left alone. The tests for the compile command need to expect this.

Right now every compile closes with the success line from `e2e::SuccessLine`, whatever happened before it. In `FatalDiagnosticSetsTheFlagAndAddsTheVerdictLast`, the unknown-label fatal on "LDA NOWHERE" is followed by `Success("t")` and then the verdict. That is the core of the complaint. The fatal flag is set, the verdict says so, and the per-module line still claims success. I want a matching `Failed(module)` helper in the fixture, built on `e2e::FailedLine`, so a fatal compile can be expected to end with it and not with success.

The twice-compiled module case is the subtle one. When a module is compiled a second time, the first compile's diagnostics are withdrawn. If the closing line is "Failed", it belongs with those diagnostics and has to go with them. Otherwise a fully converged build would still show a stale failure. So in `FirstCompileFatalOfATwiceCompiledModuleIsWithdrawn`, t's first compile leaves only its `Compiling("t")` line, followed directly by a's compile. In `SecondCompileDiagnosticsRemainAndDecide`, the second compile's fatal stays and now ends with `Failed("t")`. The expected message text in that test also becomes "Unknown constant/label" where it was "External constant not found!". I need to check in the driver why the lookup of `@A.MISSING` reports that way now, and not just accept the string.

I don't want a failed module to keep writing its `.prg` and `.qvo`. Since nothing is written, tests that inspected bytes of a fatal compile need another way to see pass-2 results. Keeping the top module's symbols in the session for tests (`KeepTopModuleSymbols`) seems better than writing the files anyway. Existing files from an earlier good compile must survive a later failed one. A program that is too large, or a far LEAP, should produce no output at all.

There is a separate effect in `StartsFromEmptyListsAndAClearFlag`. A plain "NOP" with no ORIGIN loads at $0000. With load-address hints coming in, that would probably add a hint and break the empty-hint-list expectation. Giving it "ORIGIN $1001" keeps the test about clearing state and nothing else.

The tests should pin down four things. A fatal compile ends with the failed line, still followed by the verdict, and the verdict's info stays null. A withdrawn first compile leaves no closing line at all. A later failing compile keeps its failed line. A clean recompile after a failure clears the flag and shows only compiling and success.